Compiling a document whose blocks carry a great many commands makes the workbench's listing very expensive. A document of 110 blocks, each with an assignment followed by 30,000 empty lines, becomes about 3.3 million commands. Compiling it with Ctrl+F9 while the analysis panel is open costs a lot of memory relative to the size of the document's text. After that, every tab change or resize of the panel lays out the whole listing again, which is slow. The listing should stay cheap in memory and layout at this scale. The benchmark suite should measure both costs so that regressions show up.

Today `TKompilatorVX::ListProgram` builds a string for every command. The panel presumably loads those strings into `ListBoxAlgorytm`, which is a `QListWidget`, so each of the millions of rows keeps its own item and its own copy of the text. `MeasuredDelegate::sizeHint` measures a row by fetching its display text and counting its characters. A layout asks for the size hint of every row. At 3.3 million rows that means converting 3.3 million strings on every tab switch or resize, on top of the per-item memory that a `QListWidget` already carries.

I want the listing to produce its rows on demand instead of storing them. I will add a `ListProgramRow(Command, Row)` that writes a single row into a reused string. It uses `std::to_chars` so it makes no temporary `std::to_string`. It returns false for a kind that has no row, which keeps the old "unrecognised kind gets no row" behaviour. `ListProgram` then becomes a loop over that function, so the two cannot drift apart. On the panel side, the listing becomes a `QListView` over a listing model, which I probably need to write. That model should also answer a length role, so `sizeHint` can get the character count without building the text; the delegate falls back to the display text when the role is missing.

`TKeyList` turns into a template so the same key behaviour serves both the errors list (still a `QListWidget`) and the new view. Its checks move from `currentRow` to `currentIndex().row()`.

Layout is the bigger cost, so I add a view subclass that overrides `doItemsLayout`. If `MeasureItem` of the longest row equals `MeasureItem` of zero characters, every row fits on one line and I turn on `setUniformItemSizes`. Qt then measures only one row. If even one row wraps, the uniform mode must stay off, or that row would be drawn at the wrong height. That is the edge case the wrapping benchmark covers: a single 300-space insertion in the first assignment. Because the answer depends on the viewport width, it has to be recomputed on each layout, not once at model load. I chose this over a fixed row height because rows that wrap still need real measurement.

Other code that touches the listing has to move to model indices. The keys test currently uses `count()` and `item(0)`, so it becomes `model()->rowCount()` and `visualRect(index)`. Click and selection handlers in the panel probably need the same look.

For tests, I want a unit test that every command's row from `ListProgramRow` matches `ListProgram`, and that a damaged kind clears the row and returns false. Indices -1 and `CommandCount()` should also return false. For the benchmark file, I add a flood-document generator and two benchmarks. The first measures heap growth (from `mallinfo2` after `malloc_trim`) and resident growth per text byte for one compile. The second times `code->FormResize()` on the flood listing, with and without wrapping, and reports the row count.